Players who use a screen reader cannot follow the game. When a command on the board or the start command runs, nothing tells them what happened: which ball was selected or moved, which lines were cleared, which balls arrived, what comes next, or that the game ended. Moving the cursor up or down the board is also noisy, because Orca reads the whole row instead of the one cell the player landed on. A player should hear only the cell they move to, and should hear a short spoken summary each time a command changes the game.

Today the board is a CellTableAccessible whose children are CellAccessible objects with the role QAccessible::Cell. A top-level window is a plain QAccessibleWidget with the Window role. The cell role causes the noise: Orca treats a table cell as part of a row, and by default it reads the full row whenever focus moves to a cell in another row. I can fix that by reporting QAccessible::ListItem as the cell's role. The cell still implements the table-cell interface, so row and column indices keep coming from the table, and table->child(i) still matches grid->cellAt(row, col).

The missing spoken feedback is the larger part. There is currently no way for the program to push text to a reader. A hidden QLabel whose name I change would not work well. It is a real widget, so it takes part in layout and focus, and a reader does not reliably speak a name change on something that is not focused. Putting the text into the focused cell's description fails for the same reason. What readers do speak is a notification that appears. So I will build a small chain of objects that only assistive technology sees: a StatusBar containing a Notification, which contains a StaticText holding the message. To announce, I set the text and then fire ObjectHide followed by ObjectShow on the notification, so the old message goes and the new one appears.

These objects have no QObject behind them, so they are a bare QAccessibleInterface (VirtualAccessible) with at most one child. The rect is empty because nothing is drawn on screen, and the state is invisible when the window is gone or hidden. I register each object with QAccessible::registerAccessibleInterface, which makes Qt's cache own it. A per-window map holds the three objects. When the window is destroyed, I erase its map entry and delete the three registered ids, so neither a dangling pointer nor a leak is left behind. The bar's parent is the window's own interface, looked up through queryAccessibleInterface.

For the tree to be consistent in both directions, the window has to list the bar as a child. The factory will therefore return a WindowAccessible for top-level QWidgets. It adds the bar as the last child, after the widget's own children, but only once that window has an entry in the map. Before the first announcement the child count stays exactly as it is now. indexOfChild must agree with child, so that walking up from the notification and back down finds the same index.

There are edge cases. Announce returns early for a null window or when QAccessible::isActive() is false, so no objects are created when no reader is listening. LastAnnouncement returns an empty string for a window that has never announced anything. Tests therefore need accessibility active before they can expect any text. Both functions need declarations in a header so that other code can call them.

The rest of the work lives elsewhere. The main form gets Say and SayNow, which queue text and speak it, plus the logic that turns the game state before and after a handler ran into words, so the rules still run only once. The form also needs to hand the keys back to the board after a menu command. Tests should check that each cell's role is ListItem and that the table's child indexing is unchanged. They should also check that after a board command LastAnnouncement returns the expected sentence, and that the window's child count grows by one and its last child is the status bar once something has been announced.